Per-run state lives in scattered process globals: the launcher version, instance id, game headers, log and context sections. Tests have to reset these by hand, and one run's state can leak into another. Each entry point should start with a single per-run context that holds all of it. This has to happen before anything logs or reads that state.

Today the run's identity is process-global. set_launcher_version keeps the first value it gets, the instance id is fixed for the process, and game headers sit in statics. Tests get around this with reset_request_identity_for_tests. Logging and context sections probably hang off similar globals. I am moving all of this into one ProcessContext that is installed once per run, and ApiClient keeps a shared_ptr to the context it was built in. Because of that, install_process_context has to run first in run_entry, before refuse_session_bus_autolaunch, set_app_identity or anything else that could log or read identity. I place it at the very top with a fresh make_shared<ProcessContext>().

The command host's main needs the same call right after argument checking and before set_launcher_version. Every other entry point, including test harnesses, needs a look to confirm it installs a context before it builds clients. I prefer explicit installation over lazy default construction, because it keeps "which run is this" visible at each entry.

A test should pin down two things. First, a client built under one context keeps that context's version and game headers even after a new context is installed. Second, a freshly installed context starts with the version "unknown" and no game headers.